Window language settings cannot be set in the program configuration today, because the program's key table has no entries for them. Users want to set the window language through the usual configuration files, and have those keys recognized and validated like the record, audit, HL7, FHIR and phone settings.

Today programKeyTable builds a single config::KeyTable from recordKeys, auditKeys, hl7::hl7Keys, fhir::fhirKeys and phoneKeys. loadProgramConfiguration probably uses this table, so any window-language key a user writes is probably rejected or ignored as unknown. The window language module needs to declare its own key list, which I'll call windowKeys, in app/window_language.h. Then programKeyTable includes it next to the others. This follows the existing pattern where each subsystem owns its keys, and I prefer it to inlining the keys here or keeping a separate table.

I should check whether KeyTable rejects duplicate key names across groups, and make sure the window key names don't clash with any existing ones. Code that reads the language setting from the Configuration may also need updating. A test should confirm that a configuration with a window-language key loads, and that its value can be read back.